The procedure check still has two shapes. In plain mode it takes the procedure's lines as owned byte strings and writes the marker into them in place, while the safe and indexed modes read the lines where they stand and report marks separately. So plain mode copies every procedure's lines before checking, and markUnusedLocals keeps a separate plain-mode branch with its own way of assembling output. I want checkProcedure to work one way in all three modes: read the lines as they are and report which Dim lines it marks. Marked output, counters and findings must stay exactly as they are now.

Today checkProcedure takes a std::vector<Bytes>& and marks each unused Dim row by inserting env.marker() at its front. The indexed path already has an overload that works on a span of string_views plus a std::vector<bool> of marks. The Bytes form of that path is only a thin template wrapper: it builds views, runs the check, then applies the marks to the rows. checkProcedurePlain is the one that really mutates its rows. Its plainHits overload walks the Bytes rows with usesName, so a row already marked in the same check reads as a comment and stops counting. markUnusedLocals reflects the split: safe and indexed procedures go through views and marks, and plain ones are copied into a vector<Bytes>, checked, and joined back with text::joinLines.

Mutating in place is the only reason the Bytes interface still exists, and everything around it already knows how to work from views and marks. The second plainHits overload already counts hits over views with a marked vector and the marker, which is what plain mode needs to see rows "as they stand now" without rewriting them. So the fix is to make checkProcedure, in the header and the definition, take std::span<const std::string_view> plus std::vector<bool>&. checkProcedurePlain gets the same parameters, calls the marked-aware plainHits, and sets marked[i] where it used to insert. The Bytes plainHits and the Bytes indexed wrapper then have no callers and go.

I could go the other way and keep the Bytes interface for every mode. That would bring back per-row copies and string inserts in the modes that don't need them now. I could also keep both interfaces side by side, but then every mode has two entry points that have to agree, which is the duplication I'm trying to remove. One view-and-mark interface covers all three, and markUnusedLocals collapses to a single branch that calls checkProcedure inside guarded and writes the marker, the view and text::kLineBreak for each row.

The edge cases are about ordering and failure. Keeps are read before any mark is made, and that stays true because kept is filled from the unmarked rows. The marked-aware plainHits must treat a row marked earlier in this check exactly as usesName treated the marker-prefixed Bytes row. Otherwise a Dim whose only other use sits on an already-marked Dim line would change outcome, so I want to look at that overload once more. env.found now receives a string_view of the unmarked row; before, it got the Bytes row before the insert, so the text is the same. If the check throws, guarded shows the error box and the marks set so far are still written, just as in-place marks held before. I should also confirm that the old joinLines output ended every row with the same line break the shared loop writes, including the last row.

Beyond the header, I should search the project for any other callers of checkProcedure with a vector<Bytes>, probably tests, and move them to views and marks. The header needs <span>. The empty-line leftover where the wrapper was can be tidied.

Tests should feed the same procedures through plain, indexed and safe modes and expect identical output. They should cover a chained case where marking one Dim leaves another with fewer than two uses, a Dim line carrying the keep word, and a procedure where nothing is marked. A direct test of checkProcedure should check that marked has one entry per row and that the input views come back untouched.